On Windows, `cv2cli --help` describes a Linux machine. It gives `/dev/ttyUSB0` as the example port, says the station's keys are looked for under `~/.config/cv2sicherung/keys` or `/etc/cv2sicherung/keys`, and lists SIGTERM and SIGHUP as the things that end a run with status 130. A Windows user can't act on any of that. The help should describe the system it is running on. On Windows that means a COM port as the example, the key location under the user's application data, and the console events that cancel a run. The German text with umlauts should also show correctly in the Windows console.

Right now `UsageText()` is a single run of adjacent string literals, so three Unix-specific details are fixed in the text. The `--port` line ends with "z. B. 3 oder /dev/ttyUSB0". The `--keys` line names the two Unix key paths. The exit-status paragraph ends with "130 abgebrochen (Strg+C, SIGTERM, SIGHUP)". Since the text is built at compile time, the natural fix is to choose those three fragments with `#ifdef _WIN32`. On Windows they become "3 oder COM3", `%APPDATA%\cv2sicherung\keys`, and "Strg+C, Strg+Pause, Fenster geschlossen". They live as constants in an anonymous namespace just above the function, and everything else in the help stays shared.

I'm not duplicating the whole help text per platform, because the two copies would drift apart. The pieces have to be joined with `+`. The first join needs `std::string(kPortExample)` on its right, because the literal before it and the constant are both `const char*`. After that the running `std::string` carries the other joins. Adjacent literals around each insertion still concatenate as before, so line breaks and spacing stay unchanged. The key path literal needs its backslashes escaped. I should check that the code that actually looks for keys and handles the console stop events really uses these places and events on Windows. Otherwise the help would promise behaviour the program doesn't have.

Separately, the help and the error messages are UTF-8, and a default Windows console shows "Gerätename" and "Schlüssel" garbled. So `main` should switch the console output code page to UTF-8 before anything is printed. A test should check that the usage text contains the platform's own port example, key location and end requests, and none of the other platform's fragments.